The server-backed end-to-end tests get their login fields from a helper in the general test support folder. That helper fills the login dialog for the demo server that these tests launch. It sits with the shared support code, even though only the tests built against the real server use it. The server tests should get their demo login fields from a helper that belongs with them and is named for what it does.

Right now this test file includes "support/TestLogins.h", and its Client::LogIn builds LoginDialogFields through test::StandInServerFields(port, box) before passing them to RunLoginSequence. The catalogue test that opens every demo form does the same. The whole file is guarded by QDM_SERVER_BIN, and the fields only make sense for the demo server that the tests start on a given port with a given box. So a helper local to the server tests, named DemoLoginFields, fits better than a generic support header. I include "DemoLogin.h" next to the file and switch the call. The signature stays (port, box) and the return type stays LoginDialogFields, so nothing else in LogIn changes.

Both server test files have to move together, because they share the helper. Whether anything else still uses the old support header needs a check before the header can go. There is no new behaviour to test. The existing login assertions, LoginOutcome::LoggedIn, already pin down that the demo fields still get the user in.